The simulator offers clients no event manager and no view manager, so code that reads recent events or watches container views cannot be tried against it. It also has no way to misbehave on purpose. Testing retries, timeouts and error handling needs delayed calls, injected faults, dropped connections, slow answers, and a control URL to change these while it runs. Separately, a watcher that reads a folder's children can miss an object that was just created, because the object is not yet readable at that moment. The simulator should offer all of this, and the printed URL should stay the one clients connect to.

Today the constructor builds a LocalAdapter whose checkPrivilege is plain CheckPrivilege. It then creates the task manager and the query service, forwards inventory changes to a ChangeRelay, fills World, calls RegisterAll, and starts the HTTP server on options.port. World names the root folder, the property collector and the task manager. There is no event or view manager to put into the service content, and no point at which a call or a connection can be made to misbehave.

For events and views, I create an EventLog and a Views object over the adapter and the inventory, start them, and put their manager refs into World before RegisterAll. That way the content can name them. The event log has to see inventory changes, so the change listener calls events->OnInventoryChange before it hands the paths to the relay. For call-level injection I wrap checkPrivilege rather than touch every method. The adapter already runs that hook before each call. The wrapper calls CheckPrivilege first, so a refused call is still refused, then EventLog::NoteCall, then injector->BeforeCall, where delays and faults happen. The Injector is a plain member of Impl, so the captured pointer stays valid for as long as the simulator does.

Dropped and slow connections cannot be done inside a call. They need something between the socket and the HTTP server. When injection is enabled, the HTTP server listens on port 0 and a Front takes address:port, forwards to server->GetPort(), and serves the control URL. When injection is off, nothing changes: the server keeps options.port and GetControlUrl returns an empty string. GetUrl has to report the front's port, because the server's own URL names the hidden port. I replace the first ":<serverport>/" after the "//" with the front's port, and leave the URL alone when that text is not found.

The missed child comes from ordering. The inventory reports a new object while holding its lock, but the adapter registers the object only afterwards, outside the lock. A watcher on the parent's childEntity that reads in that gap gets nothing new and then hears no further change. So I add an adapter observer that reacts to OnRegistered for tarn. types other than tarn.Task. It posts work to an adapter worker, because the lock may be taken there. The worker looks the entity up under the inventory mutex and calls NotifyChanged on the parent's childEntity. Post can throw once the adapter is shutting down, so I swallow that. I add the observer after RegisterAll so that it runs after the model's own observers.

Shutdown order matters. Stop first shuts the injector down, so calls held in a delay go on at once instead of holding up the grace period. Then come the query service, the server, the front and finally the adapter. If the Front constructor throws, the server already exists, so the catch block stops it before shutting the adapter down. In Impl the front is declared after the server, so it is destroyed first.

A test should check the following. With injection enabled, GetUrl carries the front's port and GetControlUrl is non-empty; without it, GetControlUrl is empty. A configured delay or fault reaches a call, and a refused login still comes back as a privilege error. Stop returns quickly while a call is being delayed. The service content names both managers. Creating a VM under a watched folder makes the folder's childEntity change, and a watcher there sees the new child.